Computing a precise apparent place is slower than it needs to be, and most of the time goes to ephemeris work whose result is thrown away. At every date the code sums the Chebyshev series of all six deflecting planets, although their light deflection is usually far below the 0.1 mas worth applying. It also reloads ephemeris records and rebuilds the bias-precession-nutation matrices in full. Over long runs of dates this adds up. Places should come out faster, with the same results to the last bit and the same failure reporting for every ephemeris source.

Today ComputePrecisePlace loads the record for tdb and reads the Earth-Moon barycentre, the geocentric Moon, the Sun, the target and every entry in kDeflectors before anything else. The last step sums a full Chebyshev series for each planet. Then the light-time loop uses a second DateStates with its own date tracking, and RetardedPosition reloads the record whenever the retarded date changes. Each RawState call also goes through JplBodyState, which writes the raw state tables, and then JplBodyKilometres. Most of the deflector states end up feeding a deflection too small to matter.

I don't want to sum a deflector's series until I know its deflection can matter. The ASCII record already gives a cheap bound. Over one sub-interval, the constant coefficient is a centre. The sum of the absolute higher coefficients bounds how far the planet strays from it, and weighting by (j-1)² bounds its speed. JplBodyBound exposes that bound. From it I can make a conservative estimate: widen the reach by the look-back travel and some rounding slack, and require the source distance to be the shortest side of the triangle. The law of sines then caps the eraLd deflection at mass·SRS·L/(1.5·dE·dS). If that is under half of kDeflectionApplied, I skip the planet. Otherwise I read its state at tdb and call Deflected as before, so any deflection the existing code applies is still computed from the real state. The bounds are cached in PreciseState, one per deflector, keyed by the ASCII ephemeris pointer, JplFilesParsed and the sub-interval [From, To). A parse or a different ephemeris makes the cached bound stale. An SPK kernel or JplRescan gives no bound, and those fall back to reading every deflector up front.

Reading lazily creates a hazard. The deflector states are now read after the light-time loop, and by then the reader holds a retarded record, not tdb's. So both DateStates must share knowledge of which date the reader actually holds. I will split SetDate from Load: SetDate forgets cached states only when the date changes, and Load reads the record only when the shared LoadedRecord disagrees. The shared date is set to NaN before each read, so a failed load is never taken as current. Raw then loads on demand.

Some smaller savings fit here too. JplBodyStateKilometres sums the series straight into kilometres without touching the raw tables, and it records failures through ReadFailure as before. The Lagrange weights become a template so each divisor is a constant. The product order stays the same and only divisions by exact powers of two turn into multiplications, so the values should not change. eraFw2m's two calls share the R3(gamb) and R1(phib) factors, so I build those once and copy them with eraCr. A static_assert ties kDeflectors to the size of DeflectorReaches.

Edge cases: a deflector that is the target is skipped before any reach or read. Its reaches[] slot is never set, but the deflection loop skips it the same way. A tdb at the sub-interval's upper edge misses the half-open cache range and fetches a fresh bound. A non-finite bound is treated as no bound.

Tests should pin down bit-identical places against the current code for many dates and bodies. They should include a planet near conjunction with Jupiter or Saturn, so the lazy read path and the record reload after the light-time passes both run. The SPK path should behave as before. Reloading or switching the ephemeris must invalidate the cache. Read failures must still leave the place empty and record the same error.